When the ziwei program starts from the hand-over file (NatDTemp.tmp), a sex field that is not 0, 1 or 2 is not handled well. A digit beyond 2, or a field left empty at the end of the line, may not be rejected. When the sex is rejected, the name and other fields of the person may not be kept. The start-up also has no way to learn that the sex was bad, so it cannot tell the user. A bad sex should cost only the sex: it reads as 0, the rest of the first line is kept, and the caller is told.

Today `HandOverLineRead` gives back a code. It returns 1 when a separator is missing and the texts are left empty. It returns 2 when the sex is not a digit. The existing test checks `Dnam` only in the first case, so nothing says what happens to the name when the sex is bad. A sex of 7 probably gets through as it is, because only "not a digit" is rejected. A line that ends right after the comma is another case no one has decided. `SubjectRead` returns a bare record. A caller cannot tell whether that record came from the file, came from "no file, use now", or came from a file whose sex was bad. So the window cannot warn the user.

I want one rule for both functions: only 0, 1 and 2 are a sex. Anything else reads as 0, and the line is still taken. That covers a letter, a digit beyond 2, and an empty field at the end. So `HandOverLineRead` returns 2 for all three, and it keeps place, name and remark as they were parsed. Code 1 stays for broken quoting, where the texts really are unknown and stay empty. The sukuyo hand-over reader is moving the same way. There the bad-sex exception turns into a result value, and it is sensible for the two programs to behave alike.

For `SubjectRead` I could keep returning the record and add an out-flag. Still, the sukuyo side uses a record passed by reference plus a result code, and matching that keeps the callers alike. So `SubjectRead` takes the record by reference and returns one of three codes: no file, read from file, or read but the sex was bad. The caller decides how to say so and then goes on with start-up. Throwing is the alternative the old sukuyo code suggests. It would make the whole person fall on a one-character mistake, which is what I want to avoid.

One edge case comes from passing the record by reference: stale data. If the caller hands in a record that already holds a name or a sex, the no-file path must still clear everything. It sets the date and time to the moment given, the texts to empty, and the longitude and sex to 0. The test seeds `Dnam` with "old" and `Dsex` with 1 to pin this down. Only the first line of the file is the subject. A sound second line must not be read to "fix" a bad first line. The time on the line is UT and is turned into local time with the 0.375-day offset, so 030000 becomes 120000.

The window code that calls `SubjectRead` has to change to the new signature and report the bad-sex result. That needs a look in the window source, which probably lives in the window tests' file. Any other caller of `SubjectRead` or of `HandOverLineRead`'s result codes needs checking too.

The tests should pin down several things. In `HandOverLineRead`, the new cases (digit 7 and an empty field at the end) return 2, and the name survives whenever the code is 2. In `SubjectRead`, the missing file returns the none code and wipes the stale fields. For a real file, 1 and 2 come back as read-from-file with that sex. "F" and "9" come back as bad-sex with `Dsex` 0, while name, date and converted time are kept. The file is written in binary with CRLF endings and ASCII texts, because it is read in the system code page.